Today every request that gets no answer counts as inconclusive, and a call that changes the forum and ends that way must not simply be made again. Yet some such requests never wholly left, for example when the token could not be renewed, so the forum cannot have carried them out. Those should be recognised as safe to retry instead of being treated as maybe done.

RequestOutcome puts NoAnswer together with HttpError, BadSignature and Undecodable under isInconclusive(). It cannot tell "the request went and the answer was lost" apart from "the request never went out". JSONHTTPRequest::endWithoutAnswer builds a plain NoAnswer when token renewal fails, so a post that the forum refused only for its token ends up marked as possibly posted. The transport side probably needs the same distinction, since it now tracks whether requestSent fired. I would rather not add a new Kind, because the outcome really is "no answer" and every switch on Kind, failureText among them, should keep treating it that way. So I give the outcome a m_neverLeft flag, set only through a named constructor, unsent(status), that explains when it applies. A neverLeft() accessor exposes the flag.

isInconclusive() returns !m_neverLeft for NoAnswer, and every other kind behaves as before. endWithoutAnswer switches to unsent(). Other places that fail before the last byte is sent, such as a connection that cannot be opened or breaks mid-send, may want unsent as well; they need a look. A test should check that an unsent outcome is NoAnswer, is not inconclusive, and reports neverLeft(), while a plain NoAnswer stays inconclusive.